Drawing a bitmap on a canvas with Draw or StretchDraw, or filling a rectangle with FillRect, currently marks the whole clip rectangle as changed, even when the drawing touches only a small area. Composition then copies far more than it needs to. Each of these operations should report as changed only the device area it actually covers within the clip. Two separate small drawings should then produce two small changed rectangles.

Right now Draw and StretchDraw call raster::SurfaceOf(*this) before working out any device coordinates. That returns a surface spanning the canvas's whole ClipRect, built from bitmap.BitsWithin(clip), so the entire clip counts as changed. The code then intersects s.Left/Right/Top/Bottom with the destination by hand, but by then the change tracking already covers the whole clip. FillRect has the same problem. I want a second SurfaceOf overload that takes device bounds l, t, r, b (exclusive right and bottom), clamps each one into the clip, and asks BitsWithin for only that area. The one-argument form can just forward the clip rectangle, so its behaviour stays the same. Clamping into the clip also means each side fits in 32 bits, so narrowing the int64 device coordinates to a TRect is fine.

In each caller I only need to obtain the surface after the device coordinates are known. In Draw that is at..at + source size. In StretchDraw it comes after the mirror swaps, so that a.X ≤ b.X and a.Y ≤ b.Y. The early return on source.Empty() stays before this step. The existing max/min clipping against s remains correct and now cuts to the tighter area. The test should draw a stamp and reverse-stretch it, then expect rectangles (35,2,38,4) and (33,25,37,28) alongside the existing crosshair rectangles.